The VB scanner and the Pascal scanner each carry their own copy of the same lexing state and helpers. This covers the source buffer, the cursor, the current token with its start and end positions, and the string, integer and float payloads with their accessors, Peek and AtEnd. Both also repeat the source-length check, the quoted token text and the illegal-character error. Any fix to one has to be repeated by hand in the other. I want this shared machinery held in one place for both scanners, with their public behaviour and error reporting unchanged.

Today TVBScanner owns FStrSource, FText, FLength and FCur, plus FToken, FTokenStartPos, FTokenEndPos, FSData, FIData and FFData. It exposes Token(), TokenStartPos(), TokenEndPos(), SData(), IData() and FData(). TQOBPasScanner declares exactly the same members and accessors, differing only in the token enum type. The same goes for the Peek and AtEnd helpers. Start in both files does the identical 32-bit length check against numeric_limits<int32_t>::max() and the same buffer setup. TokenToStr builds the same quoted string in both, and FailIllegalCharacter has the same NUL-hiding logic. The only difference there is the exception type.

I'll put the common state into a base class template, TQOBScannerBase, parameterised on the token enum, and derive both scanners from it publicly so callers still see Token(), SData() and the rest. The parts that vary only by exception type become small templates over that type: the length check and the illegal-character throw. The character tests become free helpers, QOBIsDigit, QOBIsAsciiLetter, QOBHexValue and QOBIsLineEnd. A base template fits better than a non-template base with a variant token, because each scanner keeps a strongly typed FToken. The VB-only DData/FDData stays in TVBScanner, and so do FLastEOlSkipped and FSkipComments; Pascal's FStarted stays in TQOBPasScanner. Start then calls SetText instead of assigning the buffer fields by hand.

There are edge cases to keep in mind. Pascal's IsLetter accepts '_' but the shared letter test won't, so Pascal wraps it. FailIllegalCharacter in the VB scanner must still report index+1 and NUL past the end. The base members must be accessible to the derived scanners, so they are probably protected. Tests should pin down that a too-long source still fails at position 0. They should also check the illegal-character message for a NUL and that token positions and payloads are unchanged for both languages.